The `columns` and `fetch` helpers for data-driven tests are private to the canvas UI test helpers. Every other test file still spells out one `QTest::addColumn` and one `QFETCH` per column. These helpers should be shared by all test files, so that data-driven tests read the same way across the suite.

Right now `columns<T...>(names...)` and `fetch<T...>(names...)` are defined inside namespace `CanvasUi`, in the canvas test helpers header. `columns` folds `QTest::addColumn` over the types. `fetch` builds a `std::tuple` of copies taken from `QTest::qData`, so a structured binding can name each value. Only code that sees `CanvasUi` can use them. The other suites, such as the vpctl-against-vpsim tests, the config file tests and the restore plan tests, repeat the long `addColumn`/`QFETCH` form. I'll move both templates into a shared header, `RowData.h`, in the global namespace. Here I include that header and keep `using ::columns; using ::fetch;`, so existing `CanvasUi` callers compile unchanged.

Because `fetch` returns copies, callers can bind with plain `auto` and change the values in place, as `refusals` does with `message.replace`. The types must match the column types exactly, or the metatype id lookup fails. The shared header probably needs `<QtTest>` and `<tuple>`. The converted test files then include it and drop their `QFETCH` lines. Running the existing data-driven tests with their rows unchanged is the check.